When a teacher hand-edits the accessibility settings file and leaves a section header with no name, such as "[ ]", the list of pupils can include a nameless entry. Such a section belongs to no pupil and should be ignored, so that only real pupils are listed and their own settings still read normally.

Today `eleves` walks `childGroups()` and turns each group into a name with `eleveDeSection`. It keeps that name only if `section(nom)` gives back the same group. A "[ ]" header probably reaches this point as an empty group. The name mapping probably maps it back to an empty string, so the round-trip check passes and an empty pupil is listed. I could make `section` or `eleveDeSection` refuse empty names instead. But they probably also serve reading and writing individual pupils, and changing them would touch more than the listing needs. A plain `!groupe.isEmpty()` guard before the round-trip check in `eleves`, with a short comment about hand-edited files, is narrower and says exactly what is meant. Whether `lire` behaves sensibly for a blank name still needs a look, but that is a separate question.

For the test, I extend `valeursAbimees` instead of adding a new case. The damaged file there gains a "[ ]" section carrying `temps=X3`, so the section looks like a real pupil's. The existing checks on Tom and Ana must still hold. Then the pupil list, sorted so that order does not matter, must equal exactly Ana and Tom.